Every fractal type now has a generator, so the test that checks "a type without a generator renders nothing" always skips and no longer guards that behaviour. The driver should still refuse such a type. It needs a test that exercises this for real, not one that depends on a type being missing from the standard registry.

The test currently scans all types with type_available and picks one that reports no generator. If there is none, it calls GTEST_SKIP. Now that all types are implemented, type_available is going away, and callers such as the thread test, the benchmarks and the settings check drop their guards. This test would lose its helper. Even if kept, it would be skipped every time. The behaviour under test is still real: fractaldriver should clear okfractal, leave the image untouched, and make render_image return false when the registry entry is empty.

Instead of hunting for a missing type, I build one. I copy standard_types(), blank entry 5 with a default TypeImplementation, point st.types at the copy, and select ftype 5. That makes the case deterministic. The three expectations stay as they are. Because the fixture's live state probably outlives the test, I restore st.types to the standard registry at the end, so the local copy is not left dangling. A failing expectation does not return early, so the restore still runs.